The fuzzing sandbox's reset currently rewrites the whole fixture tree under app/ after every run. That makes each iteration slow, even though most runs touch only a few files. Reset should restore only what a run actually changed, while still guaranteeing the tree matches the fixture afterwards. There should also be an opt-in way, enabled through an environment variable, to verify the restored tree fully and abort on any difference.

Today Sandbox keeps fixture_ as a QStringList of paths under app/, with folders ending in '/', built with removeDuplicates. writeFixture() takes no arguments and writes everything again. Per-iteration cost therefore grows with the fixture rather than with what the run did. I want reset to find the changes cheaply. Every fixture file and folder gets a fixed, impossible modification time after each reset. Any create, rename, remove or in-place write moves the time to the present. Reset then only needs to stat the tree and handle entries whose time differs: it removes entries that are not in the fixture and rewrites the fixture files that changed.

To walk only the folders the fixture defines, I'll keep fixture_ as a std::set<std::string> and add subfolders_, a map from each folder to its fixture subfolders with "" standing for app/. I'll also store app8_ in the file system encoding so the POSIX calls skip repeated conversion. writeFixture takes the touched set so it rewrites only those files. collectExtra gathers the stray entries. checkReset runs when QORV_FUZZ_CHECK_RESET is set: it reads every file back and aborts on a mismatch, which is the check a test should use to confirm that the fast path misses nothing. Edge cases still need care: a symlink put in place of a fixture file, a folder replaced by a file, and a file whose contents were written back unchanged.